The account category is stored twice in the calculation data: once as the text shown in the category list and once as that list's index. Different parts of the calculation rely on different copies. Threshold selection reads the index, while filling the rate columns compares the trimmed text. Every caller and test has to set both copies and keep them in agreement, and a mismatch quietly picks the wrong brackets. The category should be held in one typed form. The brackets, bounds and the before/after 2010 rule must produce exactly the thresholds they do today.

Today `SceltaSoglia::applica` works from `d.indiceCategoria`. Only indices 0 to 2 do anything. From 1 January 2010, index 0 uses two brackets split at 10000000 lire or 5000 euro, and index 1 uses two brackets split at 2904405 lire or 1500 euro. Anything else in range, handled by the `default` case, is "Conto anticipi" with three brackets: 10000000 and 193627000 lire, or 5000 and 100000 euro. Before 2010, a separate branch repeats the "Conto Corrente" bounds for every category. `riempiColonna` instead compares `d.categoria.trimmed()` against literal strings, and tests have to fill in both fields. Having two sources of truth is the real problem here.

I'm moving the category to a single enum with a "none" value and making `d.categoria` that enum. I could simply switch on the enum in `applica`, but that would keep the duplicated pre-2010 branch and the repeated lira/euro pairs. Instead I'll treat the bounds as data. A small struct holds the two bounds for lire and for euro. It defaults to the "Conto Corrente" values and is overridden after 2010 for "senza affidamento" and "anticipi". Then one path applies them. The two bracket lambdas merge into one, where a second bound of 0 means "two either-or brackets." That sentinel is safe because every real second bound is nonzero. The three-bracket path still tests each bracket on its own, as `treFasce` does now.

The edge cases need to behave as they do now. `dal2010` is still evaluated before the category check, so a missing start date still throws `StepFailure` and keeps the lookup's threshold. The "none" category skips bracket selection just as an out-of-range index did. `riempiColonna` becomes a switch over the enum, with an empty case for "none", and the two-bracket fill with "NN" in bracket 3 becomes a lambda. Wherever the window sets the category from the combo box probably also needs a look, so that it converts the list item to the enum.

For tests, the existing bracket table keeps its integer column. A helper maps the list index to the category through the category list, so those cases pin the same thresholds as before. The other tests (no category, no start date, a non-numeric box, excess, and the `CalcoloVrn` and download tests) set the enum directly and should pass unchanged.